The helper that triggers a command from the "Plik" menu by its caption is written twice in the GUI tests: once as a free function in one test file and once as a member of PlikiTest. The copies can drift apart, so one shared helper in the common test support is wanted.

Today the same loop lives in two test files. It walks the menu bar of an OknoGlowne, finds the "&Plik" menu, and triggers the action whose text equals the requested caption once '&' is stripped from both sides. If nothing matches, it reports a non-fatal failure naming the missing command. One copy is a free function taking the window. The other is a PlikiTest member working on okno_. I want a single version in the shared testy header, next to przyklad. It should be inline because the header is included by several test files, and it needs QMenu and QMenuBar included there.

The free-function copy goes away. The PlikiTest member stays as a one-line forwarder to testy::polecenie(*okno_, …), so its many callers need no edits. Behaviour must not change: mnemonic-insensitive matching, and ADD_FAILURE rather than an abort when the caption is unknown. The existing tests that call polecenie are what prove this, and they should run exactly as before.